The test support that builds factory-like PCG files can produce only a full classic file or a full later-model file. Tests also need a save that holds combinations alone: "DIV1" and "INI1" first, then the later model's combination banks. Without such a fixture, reading and reporting on partial saves goes untested.

Today FactoryLikePcg assembles one long concatenation for the later model. It puts "DIV1" and "INI1" first, then the PRG1 program banks, the CMB1 combination banks, the DKT1 drum kits, the ARP1 arpeggios, GLB1 and CSM1. The PcgLayout enum has only Classic and LaterModel, so nothing gives a combinations-only file. I add a third enumerator, CombinationsOnly, and extend the header comment to describe it, next to the other layouts.

In the builder I pull out the leading DIV1/INI1 chunks and the combination container as named strings. The CombinationsOnly case then returns PcgFile of leading plus combinations, and the later-model path reuses the same pieces, so the two layouts cannot drift apart in their combination banks. Because the layouts share the combiBanks list (A–E and H–N), they share bank numbering too. FactorySlotName should probably name these slots unchanged, but that needs a check. Tests built on this fixture should pin down that only combination banks are read, and that reports leave the program, drum-kit and arpeggio keys empty.